The plug-in tests keep repeating the same boilerplate to check what the test sent to the simulated handset. Each one sets up a char buffer of some size of its own (8192, 4096, 1<<16), fills it with HandsetSim_received and turns it into a string. The Motorola test also checks by hand that the phone is back in AT mode. We want these checks to be short, shared and to read the same way everywhere, so the tests state their intent without buffer handling.

In the Motorola test for folder tones and pictures, the check that the phone is back in AT mode calls AtTe_setAny on v.mng.atTe with an empty command and an errNo out-parameter. It then reads everything sent into a fixed 8192-byte buffer and checks that "AT+MODE=22\n" shows up at most once. The messages test reads into its own 4096-byte buffer. The misc-plugins test does the same with a 1<<16 vector. Each caller picks an arbitrary limit and rebuilds a std::string from it. If a long transcript did not fit, a check could quietly see less than was sent. I want the fixture to provide both operations: received(), returning the transcript as a std::string, and answersAt(), wrapping the empty AtTe_setAny probe as a bool.

The fixture type for `v` and the one for `c` in the other file both need these members. I still need to check how they are declared and whether they share a base. I need to choose a buffer size inside received() that is large enough, or size it some other way. answersAt() must keep the same meaning, a return value of 0 from AtTe_setAny. The assertions do not change. "one switch only" still compares find against rfind. The CPMS box checks still require IM, OM and MT and forbid SM. The clearReceived call before getRowInfo stays, so the transcript still covers only that call.